The system-upgrade and boot-screen-update handlers in the upgrade dialog both contain the same block for cameras whose MTD layout cannot be upgraded directly (Block4, Block3 or Block0). Each copy checks the same layout test, disables the buttons, shows a warning and starts a device-tree or system pre-upgrade. The only differences are the warning wording and the type suffix. Because the logic is duplicated, the two paths can drift apart when someone edits one and forgets the other. The shared behaviour should live in one place. What users see, including the messages and upgrade types, must stay exactly the same.

Today on_pb_system_clicked and on_pb_bootscreen_clicked each call checkMTDPartition. Each shows an MTD partition error if the result is empty. If the layout contains '4', '3' or '0', each runs the same sequence: setButtonsEnabled(false), a UserDialogs::warning, then startUpgrade. The type passed to startUpgrade is "DEVICETREE-" when the layout contains '4' and "SYSTEM-" otherwise, followed by "OS" or "BS". The upgrading title is the same in both. Only the warning text and that suffix differ between the two copies.

The problem is pure duplication: the layout test and the pre-upgrade sequence are written out twice. I plan to add two helpers. The first is a static isOlderLayout(layout) that holds the '4'/'3'/'0' test. The second is preUpgrade(layout, warning, suffix), which disables the buttons, shows the warning and starts the upgrade, building the type from the '4' check plus the suffix. Both branches then become one call that keeps its own translated warning text and passes QStringLiteral("OS") or QStringLiteral("BS"). The header needs the two declarations, plus a short comment saying these layouts first get a pre-upgrade: the device tree on Block4 and the system otherwise.

I'm keeping the warning text at the call sites rather than inside preUpgrade. That keeps each tr() string in its original context and wording, so existing translations still match. A single helper that takes a mode enum would hide the strings and add a type for no gain. I'm leaving the '2' branches alone: they diverge (the boot-screen path checks free disk on /media/usb/), so they don't share enough to merge. isOlderLayout is static because it needs no member state.

Edge cases: the order of checks must not change. The empty-layout check still comes first, and the older-layout test still runs before the '2' test. This matters because a layout string could contain more than one of these digits, so '4'/'3'/'0' must still win over '2'. Inside preUpgrade, '4' still picks DEVICETREE even when '3' or '0' is also present, as it does now. The warning is modal and is shown before startUpgrade, just as before. startUpgrade returns a bool that both old branches ignored, and preUpgrade ignores it too. The worker->isRunning() guard at the top of each handler stays where it is.

A test should check that isOlderLayout returns true for layouts containing '4', '3' or '0' and false for one containing only '2'. For each handler, it should check that a '4' layout produces "DEVICETREE-OS" or "DEVICETREE-BS", and that a '3' or '0' layout produces "SYSTEM-OS" or "SYSTEM-BS". It should also check that the buttons are disabled and the correct warning string is shown.